The channel letters "xyza" appear three times as bare string literals in this operation tool's option scanning. That ties the option letters to the index into `operated` only by convention. The letters and their sample order should be stated once, so that they cannot drift apart.

At present, main loops over `scan_option(cl, "xyza")`. For each letter it clears `operated[strchr("xyza", letter) - "xyza"]`. The index works only because the literal's order matches the order of a pixel's samples and of the `operated` array. That fact lives only in the comment above `operated` and in three copies of the same string. If one copy is edited, the others go wrong silently: either the index is off, or `strchr` misses a letter that the scanner accepts. I will put the letters into one named static array next to `operated`, and extend the comment to say that the order is the order of samples.

Other tools are moving to a shared `scan_flags` helper. It fills booleans and returns the operands. Here the flags clear the values instead of setting them, and there are two operands. So I keep `scan_begin`/`scan_option` and only name the constant. Behaviour does not change. A test should check that each of -x, -y, -z and -a excludes exactly its own channel.